The recovery tests, along with the other simulator-driven tests, wait for an expected command by passing a literal timeout, and the value differs from place to place: 2000 ms here, 1 s or 2 s elsewhere, 8000 ms for the window thread loop. When the machine is busy these waits can run out before the command reaches the simulated instrument, and the test fails with nothing actually wrong. The goal is one shared, generous patience for "this must come" waits, used the same way everywhere, so such failures stop and the limit can be changed in one place.

In the Recovery tests, each check that the instrument received something calls scope->waitForCommand with std::chrono::milliseconds(2000). This applies to "DINT OFF" after reclaiming a live session and after reopening a dead one, to ":DISP:TRAC:X:PDIV 2E-6" once the reopened session carries commands, and to "ZC:USED 0" at the end of the task, including when the instrument stalls. In every one of these the command must arrive. The number only limits how long a failing test hangs. Other suites hard-code different values, some 1s, some 2s, and the window helper Until defaults to 8000 ms. The limits are arbitrary and uneven, and a short one fails under load even though the behaviour is correct.

The cause is that each call site picks its own limit. Raising 2000 in this file alone would leave the same weakness in the session, queries, spectrum and link-as-user tests, and the next contributor would have no single rule to follow. So I'm moving all of them to shared constants in the test support code: testsupport::kMustCome as a duration for waitForCommand, and testsupport::kMustComeMs in milliseconds for helpers that take an int, such as Until and tracetest::WaitFor. The name says what the wait means: the event has to happen, so the limit can be long without slowing a passing run. waitForCommand probably returns as soon as the command shows up, which means a bigger limit costs nothing on success. I'll confirm that before relying on it. Some files will need to include the support header; the spectrum view tests do not include support/patience.h yet and need it added. Whether this file needs the include as well still needs a look.

Waits that expect something not to happen are the case to watch. There a long limit would make every run slow, so those must keep their own short windows and not use this constant. The calls in this file all expect arrival, so every one of them switches. The assertions around them stay as they are: the exact Received() sequences, Timeout() equal to 3000u, and the "*RST" count of zero.

No new test is needed. What matters is that these existing tests keep asserting the same command orders and the same end state, inUse and a null session, while only the patience changes. If one still fails after this, the command really did not arrive, and that is the signal these tests are meant to give.